Each band's equaliser currently runs inside its shaping curve, one band at a time. Its recursion is serial, so the audio thread stalls on it for every band. The equalisers of all active bands should run so their recursions overlap, to cut per-block cost. Output must not change.

Today shapeFrames takes an optional EqualiserJob and a channel count. When an equaliser is present, each frame goes through a two-lane Biquad straight after its curve. The idea was that the filter's recursion overlaps the curve's work, but it still chains per frame within one band, and only two of the four lanes carry data. The latency of that dependency is what limits throughput. With several bands active, the better overlap is between bands. Their recursions are independent, so two bands can share a register.

So I am pulling the equaliser out of shapeFrames entirely. The header loses its BandEqualiser include, the two trailing parameters and the comment about them. runInputStages now no longer equalises. The processor builds a job per eqActive band and calls one equaliseFrames pass after all input stages, before the output stages. Keeping the mono rule intact matters: with one channel, only the first lane's states advance. Tests should check that the output and the stored filter states match the old per-band path, for mono and stereo, odd frame counts, Soft Clip with ramped makeup gain, and any number of active equalisers up to six.